When a sale or a stock count is booked, the operation log is written one line at a time, so a multi-line booking can reach the log file only partly if a write fails. Each booking's entries should be added to the log file together, in one write.

Right now checkout() and finishCount() in CounterDesk loop over the booked lines. For each line they call m_host.appendLog with "销售", the name, price, quantity and lineAmount. On the main window that becomes one log append per line, each with its own timestamp. A failure partway leaves the file with only some of the booking's lines. Both call sites also repeat the same per-line mapping.

I'll make the host's appendLog take a list of LogEntry. The main window stamps each entry's time, inserts each at the top of the list, and then appends the whole list to the log in one call. For the mapping I'll add a free helper, saleLogEntries, next to lineAmount. It builds one "销售" entry per line, in the lines' order, and leaves the time empty for the host to fill in. The CounterHost signature, MainWindow::appendLog, the test fixture's host and the existing MainWindow test all have to move to the list form. The log's append needs to accept a list, which is probably in operationlog and still needs a look. Tests should check that saleLogEntries keeps the order and the amounts, and that an empty list appends nothing.